The tiny test suite program can't simulate a test case that disappeared after the harness listed the cases. It also always reads the harness's default setting names. We need a way to drop a named case and to run the suite under its own settings prefix. That lets us exercise stale-listing and prefixed-configuration behaviour.

Right now main hands the fixed cases array straight to harness::run_harness. It has no suite-specific hooks, so every case is always present and the harness reads its settings under whatever names it uses by default. To mimic a case removed since the listing, I read an environment variable naming one case. I build a vector of the remaining cases, compared by name, and run that instead. When the variable is unset, the vector holds everything, so the existing failure, environment and rendezvous cases behave as before. Rebuilding the array conditionally is awkward, so a runtime filter into a vector is simpler. It needs a run_harness overload that accepts a vector and a SuiteHooks, which I should confirm exists.

I also set suite.settings_prefix to "TINY_". That way tests can check that the harness honours TINY_THREADS, TINY_TOTAL_SHARDS and similar names. I'll document both in the header comment and include <vector>. Tests should pin two things. First, naming a listed case in the drop variable makes the harness report it as missing rather than crash. Second, the prefixed variables take effect.